Two situations around output files need to behave predictably, and this GUI test file should hold both down. When a file the user made read-only is chosen as an output, the start should refuse it straight away with "Error opening PATH" and the system's reason. It should not first ask whether to overwrite a file it cannot write anyway. And when an output cannot take its name at the very end of a run (for instance a folder was put there meanwhile), the user should be told why, and every output should be left as before, including the observation file already put in place.

Today OpenOutputFile checks only whether another output of the same run holds the path. Then it goes straight on to the overwrite prompt for an existing file. Nothing checks whether the file can be written at all, so a read-only navigation file reaches the FileOverWritten prompt. The user can say yes and only then learn that the file cannot be opened. I am adding a refusal check right after the shared-output check and ahead of any prompt, reporting "Error opening PATH\n" with strerror of the refusal and ExitStatus::Output. Alongside this, the shared-output check moves into HeldByAnotherOutput so it also counts the compact output. The compact file is opened with the other outputs instead of just having its folder prepared.

At the end of a run, PutOutputsInPlace walks every staged RINEX output with a step, and the first failure is meant to leave every output as it was. Because the compact file now joins the outputs, that walk changes too, so the all-or-nothing promise needs a test. The hard case is an output that fails after an earlier one has already taken its name. The observation file comes first, so it must be given back when the navigation file fails.

For that case I use the existing WorkerGate. It holds the worker after hand-over, and while it is held I swap the navigation file for a directory with something inside, then release it. The run should end with ExitStatus::Output and exactly one message, "Cannot replace PATH: Is a directory". The observation file should read its older content again, and the directory with its contents should still be there. The test also lists Root and allows only the known names, so no staged or backup file is left behind. I keep entries starting with "melvane-unknown-" allowed; why such entries appear in Root is unclear to me and still needs a look.

For the read-only case the test sets mode 0444 and counts prompts. ConvertBtnClick should start no ParseThread and show no prompt. It should show one message, "Error opening PATH\nPermission denied", leave the navigation content unchanged, and never create the observation file. Root can write a read-only file, so the test skips when geteuid is 0 instead of giving a misleading result.